Loading a profile or axis file of any size reads the whole file into memory first, so a huge or wrong file can exhaust memory or stall the program. Files far larger than the program ever writes should be refused with the same "Dateiformat ungültig" message a corrupt file gets, without changing anything loaded.

Today the loaders call readFileBytes without any size bound and treat a missing result as NotFound. Once the read takes a limit and reports through a flag that the file was too large, a failed read no longer means "not found". In that case the profile and axis loaders need a parse result that carries FileError::BadFormat. That way the existing path still runs: the version is recorded, fileErrorMessage is shown, and the axis drops its active zones. I want that result built in one place next to fileErrorMessage, not assembled by hand in each loader. So I'm adding a small template that returns an empty Parsed<Contents> with the error set, and I'm including the Messages header here.

Callers pass kOwnFileLimit. That constant probably lives in the Messages header, which still needs a check. The calibration loader maps the oversized case to its own CalibrationError::BadFormat instead. The axis loader also remembers the path of a refused file, so a later save keeps that file before writing over it. A test should cover three things: an oversized file yields Rejected with the format message, the profile's Dateiname is left unchanged, and a truly missing file still returns NotFound.